When a surveyor types a shallow-water alert depth that is not a number, for example "2,5" with a decimal comma, the navigation settings window quietly keeps the old depth. The screen then shows a value that is not in force. The window should say at once that the typed depth is refused, mention the decimal point when a comma was used, and state the depth still in force.

Today `depthAlertFromText` gives back nothing for a text that is not a number, and `edDepthAlert1Change` then leaves `depthAlertM_` unchanged without a word. A surveyor used to decimal commas sees "2,5" in the field while the alert stays at the previous depth. I want the wording kept in this header beside the parser, as a plain function that takes the typed text and the depth in force and returns the message, so it can be tested without Qt. The window then only shows it in a note under the field and tints the field. The text quotes what was typed, adds a hint about "." only when the text contains a comma, and ends with the depth in force in metres.

This header needs `<string>` for the new return type. A test should pin down the exact message for "2,5" and for a text with no comma, and how the depth in force is formatted. In the window, a valid text must hide the note again and clear the tint.